When an ADIF log has a mode the radio doesn't support, such as FT8, FT4 or FM, the mode is lost on import. The QSO shows no mode, the saved log line drops it, and exporting to ADIF leaves it out. These QSOs should keep the mode name and show it everywhere, so that logs round-trip without losing data.

Right now QSORecord carries only the radio's MD code in mode. When modeOfAdif meets a mode the radio lacks it returns 0, so the name is thrown away. On reading a line, modeOfName gives -1 for an unknown name, and that ends up in mode. I want a separate string field holding the ADIF name, used only when mode is 0. I prefer that over inventing fake MD codes, because codes feed the radio and its mode table. Display and line formatting should go through a single helper that returns the radio's name when there is one and the ADIF name otherwise.

The new text needs the same capacity rules as the other texts. fits() must reject an adifMode that is kModeCapacity long or longer, or that holds a character carriable rejects, and fitted() must trim it with fitText. Editing a QSO to pick a radio mode has to clear the field. Tests should cover an FT8 QSO across import, line round trip, export and an over-long name.